Keyword hashing in the Pascal lexer is slow. It checks the end of the text and fetches each character through an accessor, every character of every identifier. The scan should run faster, with the same hash values and the same resulting position.

KeyHash walks the current identifier from FRun. For each character it calls AtEnd(FRun), then IsIdentChar(Ch(FRun)), and LetterValue(Ch(FRun)) while Sum is still below CKeywordBuckets. So every step pays an end-of-text test and repeated indexed reads. This is one of the lexer's innermost loops, so that cost adds up. Every text probably ends in NUL padding, and NUL is not an identifier character. If so, IsIdentChar alone stops the loop at the end, and the AtEnd check adds nothing. That padding guarantee still needs a look wherever the buffer is built.

I'll drop AtEnd and walk a raw char16_t pointer that starts at FOrigin + FRun. After the loop I write the offset back to FRun as P - FOrigin. Sum, its saturation at CKeywordBuckets and the final FRun should all come out as before. A test should pin this down. An identifier that runs right to the end of the text must stop at the padding, and FRun must land on it. Hash values for keywords and for long non-keywords must not change.